Some streams that other PDF readers handle fine come out wrong or empty here, and when a stream is repaired nobody is told. Three cases matter. The first is a /Filter or /DecodeParms given as an indirect reference, or as an array of references. The second is a /Length that does not end at endstream. The third is Flate data that is damaged partway through. All three should read as well as they can. Each repair should be reported as a document warning, and an unsupported filter should be reported as unsupported. This applies to object streams too, so a document never ends up silently empty.

Today `get_object` parses an object, decrypts it if needed, and caches it. The stream dictionary is left exactly as parsed. When /Filter is `5 0 R`, `decode_stream` and `load_object_stream` both pass that reference straight to `decompress_stream`. That function expects a name or an array of names, so the stream fails to decode. For an object stream, the objects inside are then lost. I want every reader of a stream's dictionary to see direct values. The right place to do this is where the stream is first produced, not in each decoder call. So in `get_object`, before caching, and in `load_object_stream` right after `parse_object_stream_raw`, I replace /Filter and /DecodeParms references with the objects they name. I also replace references held inside those entries when they are arrays.

The main risk is recursion. The referenced object can be the stream itself, or can sit in an object stream whose own filter refers back to it. I skip a reference equal to `self`. A thread_local `resolving_filters` flag covers the indirect cycles: while it is set, any object fetched during resolution does not resolve its own filters, so the chain stops after one step. I only substitute a target that loaded and is not a stream, because a stream is never a valid filter value. Anything else leaves the reference in place, and decoding will then fail and warn as before. I edit the caller's dict in place through a small `owned_entry` helper, since `dict_get` returns a const pointer. The declaration goes in the header as a private const member.

The parser change for wrong lengths happens elsewhere. `parse_stream` now falls back to the first "endstream" when it is usable, and sets `length_repaired` on the stream. My job in this file is to report that flag. `get_object` warns with the stream number and the byte count it kept. The message reads "stream N: /Length does not end at endstream; took the K bytes before the keyword". `load_object_stream` gives a similar warning for object streams.

For damaged Flate data, `decompress_stream` gains a `damage` out-parameter. Both callers pass it in and warn when it is non-empty. In `decode_stream` I restructure the code: a hard failure warns and returns early, and otherwise the limit warning and the damage warning can both fire. A damage message starting with "unsupported filter" is classed as `ErrorKind::Unsupported` rather than Syntax. In `load_object_stream` the same damage message is warned as Syntax, so an object stream under an unknown filter still shows up as a reported loss instead of a quietly empty document. I should check that `decompress_stream` really phrases that case this way; the classification depends on the prefix.

One subtlety is the order of steps. Decryption comes before filter resolution, so the dictionary values I read are already decrypted. The resolved values then go into the cache with the stream, and later copies never redo the work. Reads of the stream dictionary in the decoders stay unchanged.

Tests should build small documents that cover each case. One has /Filter and /DecodeParms as references, and another as arrays of references; both should decode with no warning. A /Length of 4 should decode and produce the exact "took the N bytes" warning. A flipped checksum byte should keep the decoded text and warn "flate data damaged after N decoded bytes; kept them". Object streams under Brotli should read cleanly, while an unknown filter should give null objects plus a warning.